Scenarios for the simulated scanner backend can't change the values its options start with. Every opened device comes up with the driver's own defaults. I want a scenario to be able to name option values, both text and whole numbers. The device should open with those values, and a restore should bring them back. That way tests can begin from non-default settings, such as a different mode or resolution. Option names the device doesn't know should be ignored. A malformed entry should make init fail.

Right now an opened SimDevice just takes the defaults that m_options was built with. The scenario parser reads set outcomes, start statuses, read statuses and similar entries, but nothing that covers initial values. A restore returns each option to its startText or startWord. So the simplest approach is to let a scenario entry overwrite both the current value and that start value when the device is constructed. Then "restore" gives back the scenario's values for free, and I don't have to add a second override path. A name that m_options.find can't resolve is skipped, not rejected, because one scenario may be used against devices with different option sets. After the values are written I call updateActivity, since a new mode can probably change which options are active.

The parser takes "start_values" as an object keyed by option name. Each value must be a string or a number. An array as the whole entry, or an array as one value, fails the parse so that init fails. I'll add both of those cases to the bad-scenario list. The option test should cover three things: text and word values show up after opening, an unknown name is harmless, and after setting resolution to 100 a restore brings it back to 300 while mode keeps its scenario value.